The zuhost host program describes file troubles, such as failed opens, saves or kept-save recovery, differently from the suite's other programs. It should use the same wording as the editor, Prentil and Brevlin, whether it opens a window or runs a script headless, so users and checks see one consistent text.

zuhost's main reads `--script` and the ProgID from the arguments. Only when there is no script does it call `ShowWaitsOfProgram`. File errors now probably travel as a structured `KeptTrouble` rather than a ready-made `QString`, and `WordsOf` turns them into text. The suite's wording has to be switched on once per process by calling `SayFileTroublesInSuiteWords`. The editor, Prentil and Brevlin are getting that call in their mains. zuhost still lacks it, so its file messages probably fall back to plainer platform words.

I will call `SayFileTroublesInSuiteWords()` right after the argument loop and before the headless check. Putting it inside the no-script branch, next to `ShowWaitsOfProgram`, would be wrong: a headless script also opens and saves files and should report them in the same words. The zuhost test class gets the same call in `initTestCase`, as the other suites do. The tests then pin down that the message for a failed file operation uses the suite's text.